The helper that builds WMF comment records carrying an embedded EMF in pieces lives privately inside the WMF player tests, in an anonymous namespace. Other tests that need a WMF wrapping an EMF (the way Windows and LibreOffice write them) cannot reuse it and would have to copy the record layout by hand. I want that helper available next to the other shared metafile-building test utilities, so any test can produce such files. The existing test for drawing the carried EMF must behave exactly as before.

Right now the WMF player test file defines a local `carry` function in an anonymous namespace. It splits an EMF byte array into pieces of at most `piece` bytes, computes the piece count by rounding up, and for each piece calls `WmfWriter::add` with the 0x0626 escape record. That record holds the comment escape 15, a byte count of 34 plus the piece size, the "WMFC" marker, type and version words, checksum and flags, the count, this piece's size, the remaining bytes plus an optional `lie`, and the total size, each split into low and high 16-bit words. Only `drawsTheEnhancedMetafileItCarries` uses it, both in its case loop and in the truncated-EMF check.

Since the layout is fiddly, I move it whole rather than rewrite it. It becomes `carryEmf` in the `metafiles` namespace of the shared test helpers, right after `wmfStretchDib`. It has the same signature, and `lie` defaults to 0 in the header declaration only, not in the definition. The header comment says what it produces and notes that Windows and LibreOffice write these records. The body stays byte-for-byte the same, so the files it generates do not change. I don't redesign it into a builder that returns bytes, because the existing helpers such as `wmfStretchDib` already take a `WmfWriter&` and append to it. This keeps the new helper consistent with them.

In the test file I delete the anonymous namespace and its function and call `carryEmf` at both sites. That includes the truncated one, which relies on the default `lie`. The test's expectations stay as they are. The carried EMF still shows when the pieces add up. When the remaining count lies, or the last piece is cut off, the WMF's own red rectangle still shows. Those existing probes are what confirm the move kept the behaviour.